The two halves of the lessons each describe a topic (goal lines, step-menu line, step list) and its page pieces in their own local shape, through separate per-half frame headers. In this topic file the goal sits in a loose array, the pieces are long rows of bare positional values, and a goal-showing wrapper exists only to chain into the menu. One shared topic description and one way to run it, used by both halves, is wanted, with self-describing piece entries. What the pupil sees (goals, menu, pages, key waits) must not change.

This topic file includes the second-half frame header and builds kMethodChoiceTopic positionally from a separate kGoal array of two lines, the menu string, and kSteps. MethodChoiceTopic calls ShowMethodChoiceGoal, which passes kMethodChoiceTopic.goal to ShowGoal, and then calls MethodChoiceStepMenu, which hands the topic to RunStepMenu. Every page table (kThreeMethodsPage, kFormulaMethodPage, kFindingsPage, kRulesPage, kExercise1Page, kExercise2Page) is a list of six-value rows: key flag, colour, placement, x, y, text. You cannot tell from a row like {true, 3, At::kAfter, 0, 90, "1,b="} which number is the colour and which is a coordinate without going back to the struct.

The underlying problem is that the topic shape is defined per half. The first half's topic has a goal array padded with nullptr, an explicit step count of 11, and the steps. This half's has a goal pointer array and steps with no count. Each half has its own frame header and its own goal/menu glue. I want a single Topic in the engine holding goal, menu_line and steps, together with engine overloads of ShowGoal and RunStepMenu that take a Topic, and one entry point, RunTopic, that shows the goal when there is one and then runs the menu. Once that exists, MethodChoiceTopic becomes a single call, ShowMethodChoiceGoal has nothing left to do, and the frame.h include can go.

I am choosing designated initializers instead of keeping positional aggregates or writing builder helpers. They keep everything constexpr, they make each field readable where it appears, and the compiler rejects a mislabelled or out-of-order field. They do have to follow declaration order (key, colour, at, x, y, text) and (goal, menu_line, steps), so I will keep that order exactly everywhere. The goal becomes an inline member. The engine's RunTopic tests goal[0] against nullptr, so unused goal slots must value-initialise to nullptr. That covers both this topic's two lines and the coefficients topic's single line. I still need to check how ShowGoal treats those trailing null entries in the span it receives. It probably stops at or skips them, and if it instead prints empty lines, the screen will change. Dropping the explicit step count is fine because the steps span already carries its length, but I should confirm that no code still reads a count field.

The call order stays identical: goal first, then menu. MethodChoiceStepMenu remains as it is, since the engine's Topic overload of RunStepMenu takes the same object. ShowMethodChoiceGoal is being removed, so I have to remove its declaration in the topic2 header and check for any other callers, such as a return-to-goal path from the drills file. The coefficients-from-roots topic is getting the same treatment, including dropping its goal declaration. The first-half topic 1 also stops using its local using enum At and spells At:: out in full.

The engine also now builds piece text through ExpandText, which substitutes brace-number placeholders. None of the strings in this file contain braces, so they should go through unchanged. The Japanese characters and the ﾀ/ﾝ/@/! markup should still reach ToCp932 exactly as before, but it is worth confirming that nothing in these texts starts with a brace by accident.

A test should check that the goal lines and the menu line appear the same as before, including that a topic with no goal skips the goal screen. It should check that each page table keeps its count, order and per-piece key, colour, placement and coordinates. The At::kPen and At::kAfter pieces matter most there, because they depend on XI2/YI1 left by the previous piece. Finally it should check that the eight steps are dispatched in the same menu positions.